The test peers repeat the same loopback address handling in several places. They build "host:port" strings, wrapping IPv6 literals in brackets, and they bind sockets to numeric IPv4 or IPv6 addresses. I want this handled one way everywhere, so the copies cannot drift apart and IPv6 cases stay consistent.

In the RealServers fixture, SetUp decides that an address is IPv6 if it contains a colon. If so it wraps the address in brackets and then appends ":" and the server port. ProgramFixture::connectionTo does the same thing to build its FTPServer line. The peer code also repeats the sockaddr setup: one copy in the scripted server's listenOn, and an addressOf helper plus bind/getsockname code in unusedPort and FullListener. Each copy repeats the same test for the colon.

I'll rely on a shared loopback-sockets header in peers. It provides hostWithPort for the bracketed form and a bind helper that reports the chosen port. This fixture then just calls peers::hostWithPort(GetParam().address, server_->port()) and includes that header. The other callers need the same switch. The case that matters is IPv6, where the result must come out as "[::1]:port". The existing parameterized server cases over both address families should pin that down. I'd expect them to pass unchanged.